The BlackWhite check in the table of test stacks sets red, blue, yellow and tint all in one row. A mismatch between view and export there cannot be traced to one channel weight. The table should cover the red weighting and the blue-down, yellow-up "dark sky" look as separate rows.

The rows() table lists named stacks of adjustments with parameter values. From the comment about view versus export, each row probably drives a comparison between the two. The one BlackWhite row uses red 0.6, blue -0.8, yellow 0.5 and tint 0.4 together. If that row drifts, I can't tell whether red or yellow is to blame, since both are pushed up against blue pulled down. The yellow weight probably overlaps with red in hue, which makes them harder to tell apart.

I'll split it into two rows. The plain "BlackWhite" row keeps red, blue and tint. A new "BlackWhite dark sky" row keeps blue, yellow and tint, which is the usual sky-darkening setup. Blue and tint stay in both rows, so each row differs from the old one by dropping a single weight. I leave the "all eight" stack and its half-strength note alone. Whatever iterates rows() should pick up the extra entry without changes, but I still need to check whether anything keys off the row names or their count.